Opening a window takes its screen position as four loose integers: top, left, bottom and right. They come before the border and two colour attributes, so every call site passes seven positional arguments that are easy to swap or misorder. Settings structs like the help window, menus and list looks also spread a window's extent over four separate fields. I want a window's placement passed and stored as one grouped value, with the same coordinates and the same behaviour.

Right now Ui::open takes top, left, bottom, right, border, border_attr and text_attr, and passes them through to the private Window constructor. That constructor keeps top and left and works out height and width from bottom and right, clamped to a minimum of 1 with no border or 3 with one. Callers such as WindowProgress::open copy layout_.top, left, bottom and right field by field. open_processing and stop_requested pass four constants each. Nothing ties the four numbers together, so a transposed pair still compiles. I'll add a small aggregate in the window header holding top, left, bottom and right, border included, counted from 0. Ui::open and the Window constructor will take that instead. Because it is a plain aggregate, literal call sites just wrap their numbers in braces, which keeps the change mechanical. I'm not adding an overload that keeps the old signature, because two ways to open a window would leave the mistake-prone one in use.

In this file, the layout struct needs a place field in place of its four ints. That struct's definition still needs a look. The processing and question windows brace their existing constants. HelpSettings, menus, list looks, the template preview and the configuration notices change the same way, and so do the doc comments and the lists tests. The clamping in Window must stay exactly as it is. Existing tests that open windows at known rectangles, including the list tests, should still pass unchanged apart from the braces, which confirms the geometry is identical.